When the speech writer stalls, the silence written after its data can run out before the next mixing step sees the play cursor past the write position and silences the ring. In that gap the device can play stale sound from older ring contents. The trailing silence should last long enough to cover that gap.

Right now `CSoundWnd::WriteSpeech` writes the data, then writes `2 * lead + SPEECH_ANCHOR_BYTES` of silence from `speechWritePos`, and leaves pos where the data ended. That covers the lead, but not the time until the mixing step next runs and notices the cursor has passed pos. That can be up to a whole mixing period. So I add one mixing period's worth of bytes, `MIX_PERIOD_MS * MIX_SAMPLES_PER_MS * 2`, using the constants from `engine/audio_pump.h`. I'm reading the factor of 2 as bytes per sample, probably 16-bit. Silencing the whole ring on every write would also work, but it costs far more than padding by the one interval that is actually uncovered.

The longer run has to stay well under the ring size. It also has to wrap correctly, which `WriteDsBuffer` presumably already handles, but that still needs a look. In the `SilenceFollowsTheDataAndPosStays` test, `Steady(10000, 3000, 4000)` gives a lead of 1000, and pos should still land at 10100. The silence should now run through byte 17899, which is 3000 plus 4800 bytes, and byte 17900 should keep its old content.